The library's fixed error messages are spelled out in several places. "Not a valid zip file!", "Premature end of file reached", "Cant write uncompressed file", "User Aborted Operation" and others each appear as separate local constants or inline literals in the reader, extractor, writer and output code. Callers that match on exception text can break if one copy drifts. The goal is for every fixed message to be defined once and used identically everywhere. The wording users see now must not change.

In this reader file, an anonymous-namespace constant kNotAZip holds "Not a valid zip file!". LoadDirectory throws it with ENotAZipFile when the mode is izAssumeNotAZip, and with EBadZipFile after a failed RecoverFromLocalHeaders, a bad central entry, and overlapping data ranges. The izAssumeMulti branch throws EIncompleteZip with a literal "Incomplete Zip File". Other files repeat the same pattern with their own copies, so the messages only agree because people keep them agreeing.

I'll put a zip_text namespace next to the exception declarations, since every thrower already includes that header. It will hold inline constexpr char arrays, one definition for each message. Keeping per-file constants and just checking them would still leave the duplication in place. A function that returns strings would gain nothing, because these values are fixed.

In this file I drop the local kNotAZip. All the throws in LoadDirectory then use zip_text::kNotAZip, and the incomplete-zip throw uses zip_text::kIncompleteZip. The text has to match the old strings byte for byte, including the "!" and the missing apostrophe in "Cant". The other files need the same change: the extractor, the entry output, the writer's CloseOutput, and ProcessMessages. There the extractor's seek-to-entry-data code also moves out beside the output code, and the declared-size check there becomes its own function. A test should trigger each path, for example a non-zip file under izAssumeNotAZip, a truncated archive under izAssumeMulti, and overlapping entries. It should assert the exception type and the exact message text.